The header that declares the data-input dialog's field and result structs does not match the project's formatting style. The trailing comments in DataInputFields and DataInputResult sit a couple of columns further right than the formatter puts them. There is also a doubled blank line before the "the whole input" section divider. A formatting pass would rewrite these lines every time, which clutters unrelated work and reviews. The header should come out of the formatter unchanged, with no change in meaning.

Nothing in these declarations is wrong in behaviour. The members, their types, their default values and the wording of every comment are all fine. The trouble is layout. In DataInputFields the trailing comments are lined up two columns further right than the formatter aligns them, and in DataInputResult one column further right. The formatter puts aligned trailing comments two spaces after the longest declaration in each run. In DataInputFields that longest declaration is `bool BeforeCommonEra = false;`. In DataInputResult it is `float GeocentricLatitude = 0;`. Further down, after the FoldZoneSixtieths declaration, there are two blank lines before the "// ---- the whole input ----" divider where one is expected. Running the formatter over this header would change exactly these spots. That puts noise into any later edit that touches the file.

The neighbouring files are in the same state, and I am bringing them into shape as well. The dialog class header has its control comments realigned. The town header has its constants and TownRecord comments realigned. The tests get over-long initializer rows and FieldsOfChartMoment calls wrapped. Those changes suggest a column limit is in force. In the dialog header, a few long comments, such as the one on ComboBox1, fall out of the aligned group for that reason. In this header, every comment in the two structs still fits once it moves left, so each block stays one aligned group.

I could hand-adjust only the lines that look ragged, or widen the gap to some round column. Neither choice would be stable, because the next formatter run would move them again. The only layout that stays put is the one the formatter itself produces. So I reformat these blocks the formatter's way, and I do not pick a house style of my own. For the same reason I leave the Cyrillic text inside the comments untouched. The header documents these fields as code page 1251 text, but the comments themselves are just source text, and their bytes must not change. Only the whitespace before each "//" shrinks.

The edge cases are the longest comments. The GeocentricLatitude comment contains the formula "phi - 0.19242777777777778 sin 2phi", and the JulianDayUT comment is also long. I need these to stay on one line after the shift rather than being broken or pushed out of alignment. Moving left only gains room, so they still fit. The blank-line fix must also keep the one blank line before the section divider, and not glue the divider to the last declaration.

Nothing else has to change to support this. No declaration, name, default or include is touched, so callers, ParseDataInput, FieldsOfChartMoment and the dialog code compile exactly as before. The struct layouts in memory are the same.

There is no behaviour to pin down with a new test. What matters is that the existing DataInput and DataInputFill tests still build and pass untouched, apart from their own rewrapping. The other check is that running the formatter over this header afterwards leaves it byte-for-byte the same. If a formatting check exists in the build, that is the place it should confirm the result. Otherwise I check it by hand once and leave it there.